The recovery progress display and the final run report only say how many bytes were scanned. They give no separate figure for how much of the volume was actually searched for pictures, so a user can't tell reading apart from searching. The reported volume size is also wrong for image files: it comes out slightly larger than the real file, because it reflects the sector-rounded geometry and not the true byte count. I want the live progress and the final report to show a searched-bytes count next to the scanned count, and I want both to give an image file's true size.

Today the thread keeps one counter in the shared state, BytesScanned. While a window is open, Snapshot reads it live through the WindowBytes pointer. When each window closes, Scan copies the window's total back into the shared state and clears the pointer, and Finish copies the shared value into the report. The volume size is set from VolumeSize, which comes from the geometry figures. For an image file those figures round up to whole sectors, so both the snapshot and the report overstate the size. Finish also takes report.VolumeSize straight from the member VolumeSize instead of from the shared state.

For the searched count I'll follow the existing BytesScanned pattern exactly. Execute zeroes a shared BytesSearched at the start of a run. Scan publishes a WindowSearched pointer to window.BytesSearched next to WindowBytes, and when the window closes it stores the final value and clears the pointer under the same lock. Snapshot prefers the live pointer and falls back to the stored value. Finish copies it into the report. I'd rather reuse this pointer-and-fallback scheme than invent a different way of sharing progress, because then the two counters always move together and go stale together. The window type, the shared state struct, the snapshot and the report all need a BytesSearched field. That lives in other files and still needs adding there. It also needs a look whether the window already keeps a searched counter as an atomic.

For the size, I'll clamp once when I publish it. If volume.ByteCount is non-zero I take min(VolumeSize, ByteCount), otherwise the geometry value. The zero check matters because physical devices probably don't report a byte count, and a bare min would give them a size of zero. Finish then reads VolumeSize from the shared state inside its lock, so the report and the snapshot always agree. I won't change the member VolumeSize itself, because PercentPerBlock and the block math probably rely on the sector-rounded geometry. Changing it could cause the last partial sector to be skipped.

Tests should cover these cases. An image whose length isn't a multiple of the sector size reports its exact length both live and in the final report. A device with ByteCount zero keeps the geometry size. BytesSearched starts at zero on a rerun. It keeps growing across several windows instead of resetting. Its final value in the report matches the last snapshot.